Loading the data file now creates empty xt_accountset keys smsurl1/smsurl2 even when nothing was configured. It should only write an address when config.ini still holds one to move over, and it should leave existing keys alone. Tests that need a gateway address should be able to store one for a given gateway without depending on that side effect. The worker's restart-in-mid-batch test should also cover both gateway types, not only gateway 2.

Today EnsureSmsDataFile opens a transaction on every load and inserts any missing address key, with an empty value when config.ini has nothing. Tests depend on that: they call EnsureSmsDataFile and then update smsurl2. The gateway test counts an empty smsurl1 row, and it counts two keys after a reload. I want the function to write only when an old SM_Url value normalises and its key is absent, and to do nothing otherwise. So the gateway test now expects no smsurl1 row and a single smsurl_ key. Because keys may now be missing, updating them in SaveSmsConfig is not enough. I'll factor an update-else-insert helper and use it in SaveSmsConfig, in the migration, and in a new SaveSmsGatewayAddress(webType, address), where webType 0 maps to key 0 and anything else to key 1. The screens test then sets the address through that function instead of the two-step setup.

In the worker test, restartsInTheMiddleOfABatch is hard-wired to kSend2 and gateway 1. I'll reuse lockedFileWhileMarking_data as its data table, fetch webType, and use sendPath(webType), sendOk(webType) and UseGateway(webType, …). The ids from queueMessages were unused, so the variable and its Q_UNUSED go away. The test still has to pin down one gateway hit per message, 200 rows marked sent, smsqty 200 and 200 log rows for SJ7, for each gateway type. The screens test also checks that without an address nothing is queued and the entered number stays.